Loading a period's consumption detail into RP_VENDAMP and consolidating it into RP_CONSMP happen as two separate units of work. If the consolidation fails, or another workstation gets in between, the detail can be saved while the totals are stale or missing. Two workstations running reports at once can also end up waiting on each other's locks. The load and its consolidation should commit together or not at all. Concurrent runs should take turns rather than block each other, and a lost conflict should redo the whole thing.

Today CarregarConsumo opens its writing transaction on the reporting connection reserving only RP_VENDAMP, writes the detail, and commits. Only after the commit does it fill resumo.linhas and resumo.codigos.ultimo. Whatever consolidates those rows runs later in its own transaction. That leaves a window where the detail is committed and RP_CONSMP is not. It also means a second workstation can hold RP_CONSMP while waiting for RP_VENDAMP, in the opposite order.

I want the caller to be able to hand CarregarConsumo an optional step, `depois`, that runs inside the same `escrita` transaction. It runs after the detail is written and before `escrita.commit()`. Its tables are reserved together with RP_VENDAMP when the transaction starts, always RP_VENDAMP first and then the step's tables. Reserving everything up front, in one fixed order, is what makes concurrent runs queue instead of deadlock. Taking the second lock later would reopen the problem. The step needs the load's summary, so resumo.linhas and resumo.codigos.ultimo have to be set before it runs, not after the commit. Because the step is inside the retried body, a conflict that restarts the load also reruns the step. The default of nullptr keeps existing callers unchanged.

Elsewhere, CarregarEConsolidar uses this to run the consolidation as the step, so both tables commit together. Tests should pin down a few things. A failure in the consolidation must leave both RP_VENDAMP and RP_CONSMP untouched. Two concurrent runs must finish with consistent totals. A retried load must produce the totals only once.